Two test files each define the same in-memory `FakeSettingsStore`, an identical copy of a `SettingsStore` fake. If the interface changes or the fake needs fixing, both copies must be kept in step. Tests should share one settings fake instead of each carrying its own.

Right now this test file, in `kt730::sessionlog`'s anonymous namespace, defines `FakeSettingsStore` as a `SettingsStore` whose `read` looks a key up in a public `values` map and returns `std::nullopt` when the key is missing, and whose `write` stores into that same map. A window test has a word-for-word copy, written against `kt730::sessionlog::SettingsStore`. The copies can drift apart. There is already a `support/` folder with shared helpers in `kt730::testing`, such as `WindowFixture`, so the fake belongs there too, with a single definition.

Both files will then include the shared header and bring the fake in with a using-declaration. That way the test bodies keep calling it `FakeSettingsStore` and need no edits. The shared class has to keep the exact behaviour: the public `values` map that tests set up, and nullopt when a key is absent. The header probably also needs `<map>`, `<optional>`, `<string>` and `<string_view>`, and the includes of `remembered_settings.h`. It should also be checked that the test build picks up the new header. The existing tests, such as `PortToPreset`, stay as they are and should pass unchanged.